Sigma options such as --sigma-side and --sigma-angle mishandle plain decimal values beyond the extended floating-point range. A huge value like 1 followed by thousands of zeros should be refused as not a valid deviation. A vanishingly small value like 0. followed by thousands of zeros and then 1 should be accepted and treated as zero.

Today `deviation` checks that the text is plain digits with at most one point. It then calls `std::from_chars` and ignores the returned error code, relying only on `std::isfinite(value)` to reject bad input. When the number overflows or underflows, what ends up in `value` depends on how `from_chars` handles out-of-range input and is probably left unchanged at 0. That would let an enormous sigma through silently as 0. A tiny one may or may not be accepted, depending on how the library behaves.

I'll read the `errc` instead. Success is accepted. `result_out_of_range` is accepted only when every digit of the whole part, before the point, is '0'. That means the magnitude is below 1, so the failure is an underflow, and 0 is the right value. Anything else raises the same `UsageError` as before. Tests should pin down the excerpted error message for the huge case, which is truncated to 1, 59 zeros and an ellipsis. They should also pin down a zero `MeasurementAccuracy` for the tiny angle.